The SDK configuration reader still goes through the XML library's own file reading. That costs more than the whole-file read the XML parser already uses. A pipe or other non-regular path given as a configuration file probably blocks the reader instead of being refused. Configuration reading should be as cheap as parsing and fail cleanly on such paths.

Today the XML parser's source file keeps a private ReadWholeFile. It opens the file with O_NONBLOCK, checks with fstat that it is a regular file, and reads it with read() in a loop that retries on EINTR and tolerates the file growing or shrinking. ParseFile then hands the bytes to a MemBufInputSource. The SDK configuration reader's Read instead passes a LocalFileInputSource built from the path straight to the SAX2 reader. I want Read to take the same route. I could copy the function or read through a std::ifstream, but a stream's buffer is one more block made and filled for every file. So I am moving ReadWholeFile, unchanged, into the plat text utilities next to LineOfText and declaring it in the header. Both callers then share one copy, and the POSIX includes move with it.

In Read, a file that ReadWholeFile refuses (missing, unreadable or not regular) now returns false before the handler is installed. That fits the comment that an unreadable file "reads with errors". The bytes are wrapped in a MemBufInputSource whose system id is the path. Both that source and the parser's sources get setCopyBufToStream(false), because the buffers outlive the parse. Tests should pin down that Read returns false on a missing path and on a named pipe without hanging, and that a valid file still parses with errors reported against its path.